Bars with no day change (the first bar, or a bar after a day the stock missed) still widen the day-change indicator pane. Its scale jumps to a huge range instead of fitting the real changes. Such days should stay out of that scale.

This file decides that a day change is "none" when it is at or above kNoChangeFrom, written as the double literal 3.4028235e38. The marker that bars actually carry, kNoChange, is the largest float held as a double. That value lies just below the literal, so a bar set to the marker fails the at-or-above test. Its enormous value is then treated as a real change and pushes the pane's high or low far out. I won't tune the literal or add a float cast at the comparison, because either could drift from the marker again. Instead I'll define kNoChangeFrom as kNoChange itself, so the two always agree and the comparison holds exactly at the marker. I'll add a comment explaining why the literal misleads. I still need to check that kNoChange is visible in this file, and whether other places compare against a hand-written literal in the same way.

A test should set one recent bar's change to kNoChange, turn on indicator2 with oneDay set, and paint up to at least two end dates. One should be recent and one earlier, which probably reaches back toward the first bar, which also has no change. For each, it should check that pane 3's high stays below 100 and its low above -100.